When a log is converted to KMZ, photos that are camera RAW or HEIF files get no image in the archive, even though the app now lists, shows and maps them. The export should pack the JPEG preview that such a photo embeds in its place, so those fixes keep their pictures.

Today ExportToKMZ builds a const KmzExportOptions from the name, RecordInterval and TimeZoneDifferent and passes it to exportViewToKmz. The export packs only regular JPEG files at the place a fix names. A RAW or HEIF photo mapped to a fix is therefore left out: its placemark is kept without the photo, and it is reported. The export options now carry a photoPreview with two callbacks. One answers whether a photo embeds a preview. The other returns the JPEG preview bytes. Without these callbacks the export still drops such photos.

I keep the export free of RAW parsing. I make the options non-const and fill both callbacks from the geotag library. isSidecarOnlyPhoto decides which files qualify, and embeddedJpegPreview extracts the bytes. That is the same pair image_decode uses for display, so what the user sees and what gets packed agree. If a file yields no preview, the export should still fall back to leaving the photo out. A test should pin that a RAW fix carries its preview JPEG, and that a preview-less one is reported as left out.